When an Oracle constraint is dropped or disabled and its name contains a dot, such as "HR.Emp", the generated ALTER TABLE statement quotes that constraint name as if it were owner-qualified, producing HR."Emp". Oracle accepts no owner prefix on a constraint name, so the whole name has to be quoted as a single identifier, "HR.Emp". The table part of the statement should keep its owner-aware quoting. The tests for awkward names should pin down both rules so the wrong output cannot come back.

Right now the quoting test for awkward names assumes a single quoted form per name and uses it everywhere. For "HR.Emp" it expects HR."Emp" both as the table after ALTER TABLE and as the constraint after DROP CONSTRAINT and DISABLE CONSTRAINT. That is correct for the table, a view, a package body, an index or a trigger, because an owner can stand in front of those. It is wrong for a constraint. Oracle names a constraint without an owner, so the dot is just a character in the name. The statement-building code probably runs the constraint name through the same owner-splitting quote routine as the table, and it still needs a look.

The fix is to quote the constraint name as one identifier: wrap the whole name in double quotes and double any embedded quotes. Owner splitting stays on the table name only. Splitting on the dot and then quoting both pieces might look like a tidier match for the table routine, but it still treats the dot as a separator, and that is the mistake. For the test, I'll turn the name pairs into a small struct with a third field, the expected constraint quoting, and compare the two constraint statements against it.

Edge cases: names without a dot must come out the same under both rules. That covers embedded quotes, an apostrophe, mixed case and a reserved word like SELECT, so those rows carry the same value twice. Only the dotted row differs, with HR."Emp" for the table and "HR.Emp" for the constraint. The other statements in the test still expect the owner-aware form. Alongside this, a related Oracle table-details test now expects the not-null column to read "Y" for a NOT NULL column and to be empty otherwise. That change lives in its own code path.